ConsoleEcho's push and try_push repeat the same steps: copy the line before locking, lock, skip when the echo has stopped, queue the line, then notify after unlocking. The only difference is whether they wait for the lock. Two copies of this can drift apart, for example over where the copy is made or when the notify happens. I want both calls to share one path, and their behaviour must not change.

Today push copies the line into a string, takes a lock_guard on state_->mutex, and returns early if running is false. Otherwise it calls put, then notifies changed once the lock is released. try_push does the same with a try_to_lock unique_lock. It returns false when the lock is busy, returns true when the echo is no longer running, and returns true after queuing. The copy comes before the lock on purpose. The logger calls try_push while panicking, and an allocation made under the lock would hold the lock longer. I fold both into one function in an anonymous namespace. It takes the State and a wait flag, starts a unique_lock with defer_lock, and then either calls lock() or returns false if try_lock() fails. push calls it and discards the result. I don't build push as a retry loop around try_push, because that would spin instead of blocking on the mutex.

Because the helper sits outside the class, it has to name ConsoleEcho::State. I still need to check that State is accessible there. Tests should cover three things. try_push returns false while another thread holds the mutex. Both calls are silent no-ops after shutdown, and try_push still returns true then. Queued lines reach the output in order, with waiters woken.